Opening a large PDF costs far more memory than it should. Every stream's bytes are copied out of the loaded file even when nothing needs decrypting, so the file's streams are held in memory twice. On top of that, each array and dictionary grows one element at a time, so hundreds of thousands of small containers end up with regrowth churn and unused capacity. Plain stream data should stay shared with the loaded file, and should be copied only when it is decrypted or changed. Finished arrays and dictionaries should be sized exactly to their contents.

Today the reader holds a `std::shared_ptr<const std::string>` as `owner_` and a `string_view` `data_` into it. A second constructor narrows that view to an offset and length, clamping the offset to the size. Both `ReadStreamData` and `TakeStreamData` create a `TzkMemoryStream` and assign `data_[s, s+len)` into its string. They then run `decryptStream_` or `decrypt_` over that string. So even unencrypted files get a full copy of every stream. `ReadArray` and `ReadDictionary` create the container up front and `Add`/`AddValue` each element as it is parsed, which means repeated regrowth and leftover capacity.

For streams, I route both readers through one private helper, `StreamBytesAt`. When neither decrypt hook is set, it returns a memory stream that borrows the slice and keeps `owner_` alive through a `TzkSharedBytes`. Otherwise it copies the bytes and decrypts in place via `MutableBytes()`. The memory stream side needs the borrowed mode: `Bytes()` becomes a `string_view`, and `MutableBytes()` copies before the first change. Any caller that wrote through the old `Bytes()` reference has to move to `MutableBytes()`, and I still need to check those callers. In `ReadStreamData`, the existing special case is a length of at most 1 where the data at `s` is already `endstream`. That case becomes a zero-length slice rather than a skipped assign, and `pos_` still advances by `len` as before.

To let the owner be anything that keeps bytes alive, `owner_` becomes `std::shared_ptr<const void>` and the main constructor takes a `TzkSharedBytes`. The `shared_ptr<const std::string>` constructor forwards through `TzkSharedBytes::Of`, which still tolerates a null pointer. The offset/length constructor goes away, because a caller can now slice the view itself. The document's `OpenDocumentFile` strips the header prefix with `remove_prefix`. The old clamp for an offset beyond the size becomes the caller's job, and `FindHeader` presumably only returns positions inside the data. `SharedData()` also goes, since `owner_` is no longer a string, so any users of it need a look.

For containers, I collect into a reusable vector per nesting level and then build the container once. I `Reserve` it to the exact count, and `Reserve` probably needs adding to the array and dictionary classes if it is missing. I considered a single vector with a start mark per level. Instead I chose a deque of vectors indexed by `depth_ - 1`, since `DepthGuard` has already incremented `depth_` when I look it up. Growing a deque at the end does not invalidate references to existing elements, so a nested `ReadObject` that adds a deeper level never moves the vector the outer level holds a reference to. The vectors keep their capacity across objects, which is the point of reusing them.

There are a few edge cases. If parsing throws midway, the level keeps stale entries, but each read clears its level first, so nothing leaks into the next object. Dictionary keys are stored as `string_view`s into `data_` until the dictionary is built. That is fine because the data does not move while the reader is alive. The "<< /A >>" case still stores a null value, and the comment about keys starting with "/" moves next to the `AddValue` call. Order is preserved because I add in collected order.

The tests should pin down a few behaviours. A stream read without decryption is borrowed, still reads correctly after the reader and the local file pointer are destroyed, and becomes owned with the right bytes after a `MutableBytes()` change. A copy taken before that change stays borrowed with the original bytes. A stream read with a decrypt hook is not borrowed and holds the decrypted text. The part-of-shared-data test switches to building the slice with `TzkSharedBytes`, and the case beyond the size drops out along with that constructor.